A service built on our Fast DDS layer can lose replies. A client sends its request as soon as it has discovered the service. At that moment the service's reply writer may not yet have discovered the client's reply reader, and it is worse when the client lives in another participant. The reply is then written to nobody and the client waits forever. rmw_fastrtps avoids this by holding the reply for a short, bounded time until the writer reaches the reader the client named. After that it gives up with a warning. We want the same behaviour, so that clients that ask early still get their answer.

Today the writer listener in this file only reports offered-incompatible-QoS events. The writer is created with a status mask for just that one status. The writer side does not track which readers it has matched. `matched_count()` exists, but it only gives a count, and a count cannot answer "is this particular reader matched". A reply sent before the match happens is simply not delivered. The request id carries the client's reply-reader GUID in `writer_guid`, so the service knows exactly which reader it has to wait for.

My plan is to extend `WriterListener` to handle `on_publication_matched`. I convert `last_subscription_handle` into a GUID with `iHandle2GUID`. When `current_count_change` is positive, the GUID goes into a vector kept under a mutex; when it is negative, it comes out. Every change notifies a condition variable. A new `wait_for_reader` waits on that condition variable with a timeout and a predicate that checks membership. `DdsWriter::wait_for_reader` turns the 16 request-id bytes into a GUID through `bytes_to_guid` and hands the wait to the listener. The writer's status mask also needs `publication_matched`, or the callback never fires. I could poll `get_matched_subscriptions` instead, but that means a sleep loop. The listener already exists and already receives callbacks, so a condition variable gives a prompt wake-up without polling. A vector is enough because a reply writer matches only a handful of readers.

A few edge cases matter. A zero timeout has to work as an immediate check, and `wait_for` with a predicate handles that. Unmatching has to remove the reader, so that a vanished client no longer counts as matched. The listener's mutex is held only briefly and never across a middleware call.

Outside this file, the header gains the declaration. `ServiceBase::send_response_type_erased` waits only when `writer_guid[15]` has the reader entity-kind bit set. It waits 100 ms, and on timeout it logs a warning and drops the reply. A test should pin three things down. Waiting for an unknown GUID times out and returns false. A reader in a separate context becomes matched within a generous bound, and a sample written after that arrives. Once the reader is destroyed, the wait eventually reports false again.